When an MP3 is saved with tags carried from its source, a length frame in those tags still gives the source's length, not that of the sound being saved. The saved file should report the real duration of the audio written, so players and other tools are not misled after editing.

Today SaveMp3 encodes the buffer and then, if the encode succeeded and tags.HasAnythingToWrite(), calls tags.WriteTags(path, progress). The carried frames go out unchanged, so a length frame copied from the source is probably wrong whenever the sound was trimmed or extended. The header comment for the save does not say whether an ID3v1 tag is written where the source had one, which still needs a check in the tag writer. I want to compute the length here, where the buffer is at hand, and pass it to WriteTags as an optional value in milliseconds. Patching the frame inside the tag code would mean handing it the whole buffer, which is more than it needs.

The length is frameCount times 1000 divided by samplesPerSecond, rounded to nearest by adding half the rate first. I do the math in uint64_t so large frame counts don't overflow. A rate of zero would divide by zero, so in that case I pass std::nullopt and the writer probably keeps or drops the frame. WriteTags needs the new parameter, and the header comment needs updating. Tests should cover a trimmed sound whose saved length frame matches the new duration, rounding at a half-millisecond boundary, and a zero rate.